Choosing the recording device and line depends on the global recorder settings. Right now the selection and preparation code reads the device index and line index straight from those settings. That couples the mixer code to the settings, so a caller cannot prepare a line for a device and line it picks itself, and tests have to change globals to do it. Callers should be able to say which device and line they want. The outcome has to stay the same: a line index of -1 means the first line whose name contains "Mix".

Today SelectCurrentDevice takes only the two output strings. It reads theSettings.DeviceIndex to pick an entry from EnumDevices and to make it current. It reads theSettings.LineIndex to pick a line: -1 means the first line whose name contains "Mix" (checked with strstr), and anything else is a position. PrepareRecordingLine calls it and throws "Device error." when it returns false. So the mixer code includes RecorderSettings.h only for those two fields. I want the choice to be passed in as a small value carrying a device position and a line position. The line defaults to -1 so the "Mix" rule keeps its meaning, and the device defaults to 0. Both SelectCurrentDevice and PrepareRecordingLine take it as the first argument. After that the settings include can leave the mixer source.

Reading the settings could have been hidden behind a default argument, but that would keep the dependency. I would rather have callers build the choice. CRecordingStarter::PrepareLine gets it from a small helper that copies DeviceIndex and LineIndex. That helper sits next to the existing settings-to-options helpers such as CurrentTrackTags, so the settings are read in one place, and the tests can use it too. The bounds checks stay as they are: a negative or too-large device index still leaves the device name empty. The tests in the MixerLines suite still set theSettings and pass CurrentLineChoice(). They should still show that an out-of-range choice fails with "Device error." and that -1 chooses the line with "Mix" in its name.